The main-window test file does not build on non-Unix platforms. It includes the real serial port header unconditionally and uses `QtSerialPort` in `failedOpenLeavesNoLink` outside any Unix guard, but that class is probably only available on Unix. The whole test target should compile and run on Windows as well as Unix. On platforms without a real port, the test should fall back to the fake-port fixture. The Unix behaviour should stay as it is.

Right now the file includes "link/qt_serial_port.h" unconditionally. In `failedOpenLeavesNoLink` it declares a `QtSerialPort *serial` and, when `systemPort` is set, builds one to hand to `AppFixture`. Only the pty-sending block is inside `#ifdef Q_OS_UNIX`. So on other platforms the header and the type are still referenced. That probably breaks the build, because the real serial port is likely only built for Unix. There is also a logic gap: with the guard only around the body, a non-Unix build that has `systemPort` set and a non-null `serial` would do nothing in the "up" branch.

I'll put the include, the `serial` declaration and the construction of the real-port fixture all inside `Q_OS_UNIX`. After that block, a plain `if (!app)` creates the default `AppFixture`. That covers both the non-Unix case and the Unix case where `systemPort` is false. I prefer this to keeping the else-branch inside the guard with a second copy outside it, because the fallback then lives in one place. In the "up"/"read failed" branch, the Unix path keeps the choice between sending over the pty and calling `app->port->feed`. The non-Unix path always feeds the fake port, which matches the fixture it actually gets.

While touching the includes, I'll put them in alphabetical order. The test should still cover both "up" and "read failed" on each platform, and it should check that `link.connected` and `Label5` reach the connected status whichever port delivers the hello answer. The earlier `QSKIP` logic stays untouched.